The start-up summary always prints a serial port path, even when serial output is switched off. That suggests rows are being sent to a device that never gets them. When serial output is off, the summary should say plainly that no serial port is in use.

Right now `describe()` writes the "Serial port:" line without any condition. It prints `serialInterface_->outputDevicePath()` and adds " (not ready)" when the interface is missing or not ready. It never looks at `d.serialOutputEnabled`. So an instrument with serial output off still shows a device path such as a /dev/tty entry, and a reader would fairly think the rows go there. I'll branch on `d.serialOutputEnabled == 0` and print "not used (serial output off)" in that case. When it is on, the line stays as it is, path and readiness note included. I'd rather keep the line with a clear value than drop it, so the summary's shape stays the same and the off state is spelled out.

The start-up summary test should check three things for every example that has serial output off. The summary contains the "Serial output: off" line followed by "Axis". It contains the new "not used" line. And the string "/dev/tty" appears nowhere in the summary. The comment on that test needs updating to say this.